When an update of a scale is killed partway, by a forced stop or a power loss, its tables can be left half written. `vantor-cli status` and `vantor-cli verify` still report that scale as if it were settled, and `status` exits with success. An operator or script that relies on those commands is told all is well when the scale is in fact mid-update. Both commands should say when an update on a scale never ended, and should fail in that case. The history table should show each update once rather than twice.

Today `statusCommand` prints `statusText` for each scale from its tables and the last update found in history. It returns failure only when a scale did not answer. A scale whose update was cut off reads back as programmed, so status passes. `verifyCommand` behaves the same way and only checks `matches()`. History now gets an opening record with "open":true when an update begins, and the record of the end closes it. The update journal on disk also records a run that has not finished.

For each scale I'll ask `JournalFile::unfinishedNote` for the scale's serial in `JournalFile::folder()`. I pass that note and the `lastUpdate` record into `statusText`. A separate `allSettled` flag, set through `statusIsUnsettled`, makes the command return `kScaleFailed`. I keep that flag apart from `allAnswered` because the two failures mean different things, even though they share the exit code. I check both the journal and an open last record, so either source alone is enough to fail. In verify, an empty serial means the scale gave no number, so I skip the journal lookup there. I append the note after the usual line so the output still parses the same way.

The history table should show an update once, by its end, so I filter through `withoutClosedOpenings` for the table only. JSON keeps every record unchanged, so tools can see the openings. Tests should pin down these points: an opening followed by its end collapses to the end, while a trailing opening stays and shows as unended. `lastUpdate` should return the open record when the newest update never ended. Status and verify should fail when a journal note exists.